Several skinning test files each hand-roll the same steps: make a TSkinData, load a skin stream into it, check the load succeeded, and capture a widget as a Bitmap. The copies drift and make the tests noisy. Tests should use shared helpers so each test states only what it checks.

In this painter test file, the anonymous namespace has its own Skin(ini) helper. It builds a TSkinData, runs LoadSkinStream over Streamed(SkinOf(ini)) inside EXPECT_TRUE, and returns the data. It also has Grab(QWidget&), which turns w.grab() into a Bitmap in pfDevice format. Other test files repeat the same make, load and expect pattern with ProgramSkin, MainData and a stack TSkinData. The fix is to put loading in the shared test-skin helpers: LoadSkin for an ini string and LoadSkinFile for file bytes, plus a Shot helper for widget capture. Each file then calls those. I'll keep Skin() as a one-line wrapper over LoadSkin with the ButtonFace=10,20,30 ini, because every caller here uses that default.

Sharing one helper means the load-success check lives in a single place, so no test can skip it. I still need to confirm that Shot takes a widget pointer and gives the same device-format Bitmap that Grab gave. If it does, the PaintsAfterTheWidgetAndAsksForRepaints assertions should pass unchanged: the red box at Rect(2,2,6,6) and the blue pixel at (10,10).